The manager test for answers arriving while a handler runs a nested event loop and the trap listener test for the same thing carry two near-identical copies of one scenario. Each copy has its own case table ("one more while the box is open", "a burst while the box is open", "nothing while the box is open") and its own open-the-box, wait, send-the-rest and check-order logic. Any fix or new case has to be made twice and can drift. The scenario, its cases and its waiting and counting steps should be defined once and shared. Each test should keep only what is specific to it.

Today the answer test in the SnmpManager suite defines a local Case struct and case table. It then connects a handler to `answered` that, on its first call only, sends `whileOpen` more answers and calls `runNestedLoopUntil` until `1 + whileOpen` are seen. The handler records how many were handled inside and captures `outer.valueAt(1)`. The test body then sends answer 0, waits for the box to have opened and handled exactly `whileOpen`, sends `afterwards` more, waits for the total, and checks that the values come in order. The trap listener test repeats all of this almost line for line against `SnmpTrapListener::trap`. The only real differences are how one item is sent, what is compared in order, the manager test's check that the outer answer still holds "0", and the trap test's check that the backlog is zero.

I plan to move the shared part into a helper header, NestedLoopRun.h. It provides a `NestedLoopCase` type with the shared `NestedLoopCases` table and a `NestedLoopRun` object built from the case, a send callback and a "how many seen" callback. `insideBox()` is called from the connected slot. It does the open-once, send-while-open and nested-wait work, and it tells the caller whether this call was the one that ran the box, so the manager test can capture `valueAfterBox` only then. `run()` does the outer send, the waits and the follow-up sends. `total()` gives the count to verify. Passing callbacks keeps the helper free of any SnmpManager or trap types. A fixture base class would tie the two unrelated fixtures together, so I'm not doing that.

One point is easy to miss. The old code used `ASSERT_TRUE` directly in the test body, which returned at once. Inside `run()`, an assertion failure only returns from the helper. Each caller must check `HasFatalFailure()` and return before indexing `seen`, or a timeout would lead to reading past the end. The trap test's `sendTrap` also uses `ASSERT_EQ` internally, which is one more reason for that check. In the trap test, `box` has to be declared after `run`, because it owns the connection whose slot captures `run` by reference. `box` is destroyed before `run` each iteration, so the slot can't fire against a dead run. I keep the same order in the manager test.

The behaviour under test should stay the same: the three cases, the in-order checks of the values and the specific types, the outer answer still reading "0" after the box closes, and the trap test's zero backlog at the end. Both tests should still pass unchanged.